When a service drops out while one of its dialogs is open, the user should be told once what was open and that nothing was changed. Today, if the window hides with its service and closes its own box before the ending gets to it, nobody tells the user. The user should still hear about it, exactly once, whoever closes the dialog.

Right now `Begin` only records the service and starts the timer. The `endedAny` and `what` fields of an ending get set only in `EndOne`, when that step itself ends the innermost dialog through `EndAsEscape`. Take a question whose window hides with its service and calls `EndBoxesOver` before the first step. By the time `EndOne` runs, there is no dialog left for it to end, so `endedAny` stays false and the service finishes without telling the user anything. The fix is to capture what is open at the moment `Begin` is called: take the outermost open dialog of the service, which needs a new `OutermostOf` on `KRTOpenModalDialogs`, and mark the ending with it. `IsAnyOpenFor` can be rewritten on top of `OutermostOf`. Later steps can still overwrite `what` with the innermost dialog they end, and that keeps the existing innermost-first test valid.

A second problem is in `OnStep`. It calls `Finish` straight after ending a dialog, but the handler that the ended dialog returns into may tell the user itself, and that handler only runs after this pass. So `EndOne` should return whether it ended anything, and `Finish` should wait until a step ends nothing. That way the user is not told twice. A test should hide a served dialog, end its question box itself, and expect exactly one `kQuestion` message.